Reading a decimal back from its own JSON text does not always give the same value when the power of ten is near the supported limit of ±10^15. The written exponent can sit past that limit by up to the digit count, so reading it back shifts the value. Every value's text should read back exactly, and the exponent of a parsed number should always stay within ±10^15.

Today fromString caps the exponent it parses from the text at kExponentLimit as each digit comes in. It then sets m_exponent to that exponent minus pointShift plus trailingZeros, with no further bound. This goes wrong in two ways. A value whose exponent is already near the limit is written with a text exponent that can exceed 10^15 by up to the number of digits. That text exponent is then cut to 10^15 before the point shift is taken off, so the value moves. Also, the sum with trailingZeros can push m_exponent past the limit, which breaks the bound the rest of the code relies on.

I will keep two bounds. The text exponent gets its own, looser cap of four times kExponentLimit. That leaves room for the digit-count offset and stays far below the range of qint64, so the multiply-by-ten step and the later addition cannot overflow. Only the final power of ten is clamped to ±kExponentLimit. The header comment on exponent() also needs to state that clamp. Tests should cover a write-then-read round trip of multi-digit values at exponent +10^15 and −10^15. They should also cover absurdly large positive and negative text exponents, which must land exactly on the clamp.